The pictures window is fed a finished set of pictures each time it opens or updates. That means every page gets computed up front on the caller's thread, including the expensive Fourier pages, even when the user only ever looks at one tab. We want the window to receive the design itself and compute only the page on show, off the main thread, keeping pages it already has for the same design. The scripted test platform has to act like the real window so that tests can drive tab switches and computations that are slow to finish.

Today ShowPictures and UpdatePictures take a PictureSet. The scripted platform just records it, as pairs of pictures and page in shownPictures and as entries in updatedPictures. Because the interface carries only finished pictures, the caller has to compute them all before the window exists. That is where the cost comes from. The interface is changing to take a shared_ptr<const Calculation>, and the window computes pages itself through PicturePages. So the scripted double can no longer be a passive recorder. It needs a model of the window's behaviour that tests can observe and step through.

I'll give ScriptedPlatform a PicturePages member and a current tab. There will also be a queue, computing, of PicturePageJob items that a test releases with FinishComputation. A computeAtOnce flag, on by default, keeps existing tests simple: jobs run as soon as they are queued. A private RefreshPictures does the shared work. It tells pages which tab is shown and draws the kept page if it hasn't been drawn for the current generation. Then it takes jobs from NextJob. A per-page m_drawnGeneration vector, sized kPicturePageCount, stops a tab from redrawing for a design it has already drawn. I considered keeping the old recorded vectors next to the new state, but they would describe an interface that no longer exists. Instead the window records openedOn, an updates count, a computations count and the drawn history, with a generation number on each drawing.

There are some edge cases. ShownPage must return null while the shown tab is still waiting for the new design, even if it drew an older one. That's why it checks the drawn generation against pages.Generation() before searching drawn from the end. A finished job may belong to a superseded design; pages.Finish decides whether to keep it, and computations counts it either way. When computeAtOnce finishes a job inside RefreshPictures, that call refreshes again, so the outer loop returns. A tab of -1 means nothing is shown yet.

Tests should pin down several things: only the shown page is computed, switching tabs computes the new one, and pages of an unchanged design are reused. An update while a computation is pending should leave the tab empty until the new result arrives. The header needs PicturePages.h. Callers and tests that used shownPictures or updatedPictures will need updating.